AcGetManager serializes every call on a mutex around the cached manager, yet callers use this C interface from a single thread. I want the lock gone and that threading assumption stated next to the cache. Behaviour must otherwise stay the same: the manager is created on first successful use and kept for the process, a failed creation is retried on the next call, and each call returns a new AcManager holding its own reference.

Today AcGetManager takes g_managerLock, creates the IAdbManager with CoCreateInstance if g_manager is still null, and stores it. Under the same lock it copies g_manager into a local and AddRefs it, then wraps that local in a new AcManager. When hr is not exactly S_OK it returns nullptr, first releasing the object if the call still reported a success code and gave one back. The lock only protects the check-and-set of g_manager and the AddRef. Callers use the interface from one thread, so the lock adds nothing, and the local copy exists only so it can be read outside the lock.

I will drop the mutex, its header and the scoped block. Then I check g_manager directly, AddRef it, and wrap it. I considered std::call_once or a function-local static, but both run their initialiser once, even when it fails. That breaks the promise that a failed creation is retried. The release path for a non-S_OK success code has to stay as it is. I am rewriting the comment above g_manager to say the cache is read and set without a lock because callers stay on one thread. If that contract ever changes, this function needs a look again. Tests should check three things. Two calls share one underlying manager, and each AcManager holds its own reference. A failed creation returns nullptr and a later call can still succeed. A success code other than S_OK releases the returned object and leaves nothing cached.